The cells of the board are hard to read once they are taken. A cell that holds a mark is locked, and most styles paint a locked button's caption greyed out. That caption is the mark itself, the whole state of the game, so it fades just when it matters, and worse still in a dark theme. The marks should stay fully legible against their cells, in light and dark themes and in native styles. At a win, the cells of the winning line (or lines) should stand clearly apart from the rest. A draw sets nothing apart.

Every button a window gets is a plain QPushButton, created in Fenster::ErzeugeFenster and captioned through SetzeCaption. Once a cell is played it is probably switched off through SetzeAktiv. The style then draws the caption in the palette's Disabled ButtonText, which is meant to look faded. For a menu entry that is right. For a board cell it hides the game. Nothing marks a winning line either: the player only gets the outcome message.

I want a small QPushButton subclass, Knopf, that ErzeugeFenster makes instead. In its paintEvent I copy the Active ButtonText into the Disabled group of the style option's palette before drawing CE_PushButton. A locked cell keeps its full-strength caption and the face stays whatever the style draws. I could instead set a palette or a style sheet on the widget. A style sheet would throw away native rendering. A stored palette would stop following the desktop theme when it changes. Reading palette() on every paint avoids both, and because only the option is touched, the button keeps behaving as disabled.

Setting a cell apart is harder. Native styles largely ignore the Button role when they draw the bevel, so changing palette colours would show in Fusion but not elsewhere. I therefore draw CE_PushButtonBevel, fill the SE_PushButtonContents rectangle with my own colour, and then draw CE_PushButtonLabel on top. The colour starts from the palette's Highlight, so it fits the theme. I use the WCAG 2 luminance and contrast formulas and step the HSL lightness by 0.02 until the colour stands at least 3:1 from every shade a style might give an ordinary face: Button, Midlight and Light, both Active and Disabled. The direction depends on the button face. When its luminance is below 0.18 I go lighter, otherwise darker. There are at most 50 steps, clamped to 0 and 1, so the loop always ends, though in an odd palette it may stop short of 3:1. The caption on that fill keeps ButtonText if that gives 4.5:1; otherwise it switches to black or white, whichever contrasts more. I set it in all three groups, because a highlighted cell is also locked.

The highlight has no undo. The header comment says it lasts until the window closes, which fits a board that is probably rebuilt for each game. Fenster::HebeHervor(Name) looks the control up and dynamic_casts it to Knopf, so a label or an unknown name is quietly ignored.

The rules also need to say which cells won, not just who won. Spielregeln::Gewinnfelder returns a flag per cell, and Form1::ZeigeGewinnlinie highlights each flagged cell by its name from Zellennamen. Sieger picks one winner when two lines exist, but Gewinnfelder has to flag every line the winner completed. A ninth move can close two lines at once, and one move can finish a row and a column together. A draw flags nothing. I still need to check where the outcome is handled, so that ZeigeGewinnlinie is called at a win and not at a draw.

For tests, I add a Linie column to the sieger rules test, drawn row by row from the column-major cell order. It covers each single line for both players and the double-line cases. It also covers a win next to the other player's stones, and the "later line decides" boards, where only the winner's line is flagged. The screenshot test grabs the board in the light palette and in the dark one. Per cell it takes the commonest colour in the middle as the face and the pixel that differs most from it as the ink. It checks 4.5:1 between ink and face after a few moves and at a win, 3:1 between the winning cells and the others, and no highlighted cell after a draw.